Video uploads hand out file data in two ways. One gives blocks from the in-memory read-ahead. The other, `nextFileRun` with `fileRunTaken`, gives the writer a raw range of the open file descriptor. That second path keeps its own attempt counter, its own trimming for short writes and a descriptor held open between calls, and it must keep the in-flight block accounting consistent with the first path. I want video uploads to send only through the read-ahead block path, with the same counting of sent bytes and blocks, so there is one way to track what is in flight.

Today `nextFileRun` works out the next file position as `curOffset_ + inFlightBytes_ - descSize_`. It opens the file through `openStream` if needed and uses `fstat` to cap the range at what the file holds now. It then pushes up to `kStreamBlocks` blocks onto `inFlight_`, stopping at the first short one. After a short write, `fileRunTaken` cuts those blocks back, but only if `attempt_` (bumped in every `getBodyPacket`) has not moved on. On the request side, a `sendingVideoRun_` flag and a send loop catch the write result and count blocks once the run's length is known. All of this repeats what `blockAt`, `readAhead` and `nextBufferedFileData` already do for in-flight bookkeeping, under different rules for a shrinking file.

I keep the read-ahead path and drop the range path, not the other way round. `getSegmentData` and the buffered-block lookahead both depend on the read-ahead, and it already sends up to `kStreamBlocks` blocks per run. So I remove `FileRun`, `nextFileRun`, `fileRunTaken`, `isCurrent`, `blockInFlight`, `openStream` and `attempt_`, along with the `++attempt_` in `getBodyPacket`. `stream_.reset()` and the read-ahead reset there stay. `kStreamBlocks` also stays, because the read-ahead still uses it. The `sys/stat.h` include goes, and so does `unistd.h` in the tests. The request's handling of video write results probably goes back to counting blocks straight from each write. That code, including `sendVideoRuns`, `countVideoBlocksWritten` and the run flag, still needs a careful look so that no caller of the removed members is left behind. While I'm in these files I also let a few wrapped lines fit on one.

For tests, I delete the range-reading helper and `VideoFileRunsHandOutTheSameBlocksAsTheReadAhead`. The remaining checks pin the behaviour that matters. A 600,000-byte file still goes out in runs of `kStreamBlocks`, `kStreamBlocks`, then 6, and ends with `curSendLen()` equal to `totalSendLen()`. Streaming from any starting offset still yields full `kBlockSize` runs except the last.